When a list entry's first line contains two consecutive spaces but cannot be split into a term and a description at that column, the parser dereferences an empty result and can crash. Such lines should instead be tried as the other entry form: a term spread over lines ending in ",", then deeper description lines.

In ReadListEntry, when the line at aIndex contains " ", the code calls SplitAtColumn with the column of the first non-space after the gap. It then unconditionally advances aIndex, dereferences the optional in ReadContinuation, and returns it. SplitAtColumn returns an optional, so it can presumably fail. Possible cases are the gap being trailing whitespace, so find_first_not_of returns npos, or some other rejection inside SplitAtColumn that I still need to check. In those cases *entry is undefined behaviour.

The fix is to move the optional into an if-initializer. Only on success do I increment aIndex, read the continuation and return. On failure, aIndex is untouched and control falls through to the comma-terminated multi-line term path. That is better than returning std::nullopt right away, because a line with incidental double spaces may still be a valid entry of the second form. A test should cover a first line ending in two spaces: it must not crash, aIndex must stay unchanged if neither form matches, and a valid two-column line must still parse as before.